The picture loader shows some BMP and GIF files differently from what other viewers show for the same files. BMPs with 11-11-10 bitfields, with colour tables shorter than their depth allows, or with RLE data cut off partway need checking against other decoders. GIFs need the same: several images that together make one picture, images smaller than the screen, empty images, indices past the colour table, delays, disposal and interlacing. We want each of these cases pinned down as a fixture with probed colours, so the loader can be held to what other decoders show.

The fixtures list today covers plain BMPs, including a 56-byte header with bitfields, but nothing with odd bitfield widths, short palettes or truncated run-length data. For GIF there is no general writer at all. The only one I know of is the colour fixtures' `gif`, which writes one full-screen image with no graphic control block, background index 0, and an optional ICC extension. That can't express what I need: several images at offsets, delays, disposal methods, a transparent index, interlacing, the looping extension, or a chosen background byte.

So I want a shared `gifFile` here that takes the screen size, a palette of up to 128 colours, a background index, a vector of image descriptions, a `loops` flag and an ICC profile. Each `GifImage` has an area, an index function over its own coordinates, a delay, a disposal, a transparent index and an interlaced flag. The graphic control block is written only when the delay is not -1. I'm keeping the existing trick of 7-bit codes plus one, one per byte, with a clear code (128) every 100 pixels so the code table never needs a ninth bit. That spares me a real LZW encoder. An image of no pixels still gets a clear code before the end code (129). Interlaced images store their rows in the four passes starting at rows 0, 4, 2 and 1, stepping by 8, 8, 4 and 2. Palette slots past the given colours are padded with black. The colour fixtures' `gif` then collects its palette into a `QList` and calls `shown::gifFile` with one image covering the whole picture, so there is a single writer.

The BMP cases need hand-built bytes. For 11-11-10 I take a 40-byte-header file and insert three masks after the header. Then I fix both the pixel offset at byte 10 and the file size at byte 2. I pack each raw dword into a `qRgba` so that `bmpRows` probably writes it back unchanged; that is worth a check. Short colour tables come in two forms. One is an OS/2 12-byte header with three 3-byte entries, where only the pixel offset tells how long the table is. The other is a 40-byte header with the count at offset 46 zeroed, so a naive reader would assume 256 entries and look for pixels in the wrong place. Index 7 lies past both tables and should come out black.

For truncated RLE8 and RLE4 I keep ten stored rows and use a colour table whose first entry is white. The probes then tell apart the right result (black above the surviving bottom rows) from painting index 0. A second RLE8 case cuts inside a literal run, and that whole row should be lost rather than half drawn.

The GIF edge cases follow the same idea:
- The background colour is white, but uncovered screen must be black (transparent).
- A file can end right after an image descriptor that promises a local table it never supplies.
- For an index past the colour table, I rewrite the flags byte at offset 10 to 0xF1 so the global table is 4 entries, and cut the remaining 124 entries out. Index 9 should then be opaque black over the red image beneath.
- A delay ends the first frame, but a looping file with no delays shows only its first image.
- A disposal case combines clear-to-transparent, keep and restore-previous with a transparent index on the last image. Its probes check what each image leaves behind.

These fixtures probably feed `showsWhatOtherDecodersShow`. The header has to declare `GifImage` and `gifFile` with the defaults `loops = false` and an empty ICC. A small `flat` helper keeps single-colour images terse. The loader itself likely needs matching work in its BMP and GIF paths before these probes pass, and that still needs a look.